A screenshot request can currently either save the captured frame to a file or copy it to the clipboard. There is no way to capture the frame and simply keep its pixels in memory so that other code, tests in particular, can look at what was drawn without going through a file or the clipboard. I want a third kind of screenshot request that captures the frame and keeps it in memory as a width, a height and one 0xRRGGBB value per pixel, with the top row first. After a failed capture the kept picture should be empty and the failure should be reported.

`TakeScreenshot` reads `ScreenshotRequest` and resets it to 0. A request of 2 goes to `CopyScreenToClipboard`, a request of 1 goes on to save a file, and any other value is ignored. The only code that reads captured pixels back into memory is `GetGlobalDIB`. It calls `GetScreenshotTexture`, reads the description, and maps the texture for reading. If the map fails, it releases the texture and reports "GlobalLock". Otherwise it wraps the mapping in a `PictureRows` and passes that to `BuildPackedBitmap`, then unmaps and releases. The new request needs exactly that acquire, map, use, unmap and release sequence, only with a different consumer.

I don't want a second copy of that sequence, because the cleanup on the failure path is easy to get wrong. I'll move it into a small template, `UseCapturedRows`, which takes the step name to report and a callable that is given the rows while the mapping is live. It returns false on failure. `GetGlobalDIB` then becomes one call that keeps its "GlobalLock" report and its 1/0 result, so the clipboard path should behave as before. I'm using a template rather than `std::function` so the lambda inlines and there is no allocation. I pass the same trailing 0 and 1 to `PictureRows` as before. Their exact meaning is unclear to me, so I leave them as they are. I also won't build the packed bitmap and convert it afterwards, since reading the mapped rows directly is simpler and avoids guessing at that format's layout.

`KeepPicture` first clears the output's width, height and pixels, so a failure never leaves a stale picture behind. Inside the callable it sizes the vector to width times height and walks each row. It steps by `rowPitch`, not by width times 4, because the mapped pitch can be padded. For every pixel it packs the first three bytes of the RGBA row data into 0xRRGGBB and drops alpha. Index arithmetic goes through `size_t` because widths and heights can be large. If the map fails, the report reads "Map (kept picture)" so it can be told apart from the clipboard case. If `GetScreenshotTexture` itself returns nothing, the helper returns false without a report of its own, the same as the old `GetGlobalDIB` path did.

The kept picture lives in a new global, `KeptShot`, next to the other screenshot state. A request value of 3 routes to it and returns straight away, before the file path. The header probably needs a declaration for `KeptShot`. Whatever sets `ScreenshotRequest` to 3, most likely test code, still needs a look, and so does whether the request code deserves a named constant.

A test should set the request to 3 after drawing a known colour and then check several things: the kept width and height match the frame, a pixel holds the expected 0xRRGGBB value with no alpha bits, and the rows run top row first. It should also check that a failed capture leaves the picture empty, and that the clipboard bitmap from `GetGlobalDIB` is unchanged.